At the time clock, staff who type their employee code through a Japanese input method produce full-width digits such as ３ or ５. The code box drops them, or they fail to match the employee, so those people cannot look up their name or stamp in and out. Full-width digits should be accepted and treated exactly like their ASCII counterparts.

Today the code box keeps only ASCII digits. Typing "1a-2 x", then a backspace, then "4" leaves "14". Codes are already normalised so that 3 and 003 resolve to the same employee and the same card. An input method in full-width mode delivers characters like ５ that are not ASCII digits, so the filter probably rejects them. Even if one got into the box, it would not be parsed as the number. I want the box to accept any character Unicode classes as a decimal digit, and I want lookup and stamping to convert full-width digits to their numeric value before the same normalisation runs. That way ３ reaches card 3, the same place 3 and 003 reach.

The tests should pin down two things. First, a full-width key event, sent as text with Qt::Key_unknown the way an input method would send it, stays in the box as typed, giving "14５". Second, loading "３" shows the same name as "3". Stamping In after that should give kAlreadyIn, which proves it hits the very same card rather than a separate one.